The message-dialog code in the Win32 user seam, and several neighbouring files, do not match the project's formatting style. Some lines run past the column limit, switch statements keep each case label and its return on one line, and trailing comments are aligned inconsistently. Running the formatter over these files produces a large diff, which buries real changes in noise and makes review harder. The files should be brought into line with the formatter's output, with no change at all in what the code does or in the text of any message.

This file holds the message dialog for the Win32 seam: the fixed order of dialog buttons in kButtonOrder, switch tables that map each TMsgDlgBtn to a caption and a modal result, the caption for each TMsgDlgType, and the TMessageForm that picks an icon, sizes its text against the work area and centres itself. TWin32Seam also implements MessageDlg, ShellOpen and Beep. The logic is fine. The problem is only layout. Several calls, such as AdjustWindowRectEx, the textH computation, SetWindowPos and the ShellExecuteW return, run past the column limit. The switch tables put each case label and its statement on one line, which the configured style does not allow.

I will run the project's formatter and not edit by hand. The formatter already defines the style, and its output is the only layout that will stay stable on later runs. Hand-wrapping the long lines would leave the one-line case labels alone and would drift from what the tool produces. So each case label gets its own line with its return or assignment below it, and the long calls wrap at argument boundaries with continuations aligned under the opening parenthesis. The kButtonOrder initializer gets reflowed into columns. None of this touches tokens, only whitespace.

Other files are swept at the same time so the tree is consistent. The seam header's MessageDlg declarations in TUserSeam and TWin32Seam wrap the same way as the definition. The trailing comments in TFileDialogRequest, TFontDialogRequest and the script seam's TAnswer get realigned. The file-command tests and a benchmark source are reformatted as well. In the benchmark, a blank line is dropped and the body under `if (TextPart)` gets the indentation it lacked. I need to check that nothing semantic slips in there, especially in the re-indented block.

The edge case I care about most is string literals in the tests. Where the formatter breaks a long expected message, it splits it into adjacent literals at a space. Adjacent literals concatenate, so the expected text stays byte-for-byte the same, for example "...не является файлом " followed by "субтитров. ". I will check that every split keeps its spaces at a literal edge. That matters because the tests compare exact Russian message text. The Cyrillic literals in the caption tables, including the accelerator ampersands and the odd "Cuemend" caption, must come through untouched. The formatter measures width in code points, not bytes, so the UTF-8 lines wrap at the same column limit as the rest.

A collapsed local struct in one test, `const struct { bool Held, KeepPrevious; } Cases[]`, is also the formatter's choice and means the same thing. The same goes for splitting the Cases initializer of WM_CLOSE, SC_CLOSE and WM_QUERYENDSESSION onto separate lines.

No new test is needed, because behaviour must not change. The existing suite is what pins it down. The message-box tests through the script seam should still see the same Asked entries and the same text. The size-limit and extension-question tests should match their expected strings exactly. A second run of the formatter over these files should report nothing left to change. If anything other than whitespace shows up when I compare the builds, I have made a mistake and should back it out.